Upgrading a server whose functions were already made by an earlier version only adds any missing account-state columns. The functions stay as they were. If no columns are missing, upgrade refuses outright. So a server never gets the current version's functions without being dropped and recreated. Upgrade should rebuild outdated functions in place and keep their owner and who may call them. It should refuse only when everything is already current.

Today Upgrade has two branches in its header comment. For a server without the functions, it hands over ownership, revokes privileges and makes the functions. For a server with them, it only adds the personnel table's missing account-state columns, and it refuses when none are missing. Nothing records which version made the functions, so an earlier version's functions look current as long as the columns exist. My plan is to record a functions version in the settings table whenever Create makes them, and to treat a missing record as 0. Upgrade then remakes the functions when the recorded version is below the current one, and refuses only when no columns are missing and no remake is needed. I'll add a functionsRemade flag to Upgraded so the command can report it.

On a remake I don't want to use the ownerRole argument. I'll read the owner and the roles that can use the API schema from the catalog, so ownership and grants stay as they were, and do the work in the same transaction as the columns. The test should use a deliberately different owner argument and check three things: the owner is unchanged, the workstation role can still execute the function, and a second upgrade is refused.